Pages and dialogs that need a borderless glyph button each build one by hand. They create the IconButton, work out its pixel size from dialog units, set its object name and control id, set its accessible name, and place it. The steps get copied and can drift apart. I want one shared way to make and place such a button in dialog units, so that every page's buttons come out the same.

Today IconButton only paints itself. Each caller has to build the pictures with ButtonIcons from a glyph, a label and a pixel size, call Name for the object name and controlId, set the accessible name to the label, and call Place with the dialog-unit rectangle. The pixel size has to match the placed rectangle, or the pictures end up scaled wrong. I'm adding AddIconButton in this file next to IconButton and declaring it in the header. It takes the same dialog-unit rectangle for both the picture size and the placement.

The size conversion needs a helper. So in the look module I'm adding Pixels(width, height), which wraps DialogUnitsToPixels, and SetUpBlueWindow switches to use it. Because Name, Place and Pixels live in the look module, this file needs the manager/look/look.h include. The existing callers that build these buttons by hand probably want moving over to the new function; that still needs a look. A test should check that the returned button has the given parent. It should also check the object name and accessible label, and that its geometry equals the dialog-unit rectangle converted to pixels.